When the connected amplifier runs older firmware, or is in update mode, the Program button offers "Update Firmware". Selecting a device again, or switching synchronisation off, loses that offer. The button then reads "Program" and may become disabled. The update offer should survive those resets so the user can still update.

Today setSyncEnabled sets the button text to "Program" whenever sync is off. rebuildSetupPages enables the button only when the link's family matches the selected device's family. StatusDisplay sets "Update Firmware" once, in handleConnection. handleProgramClick decides the road by comparing the button's text. So any reset of the text or enabled state by MainContentComponent silently removes the firmware road. Rather than having MainContentComponent re-check the button text after each reset, I want StatusDisplay to expose the underlying state. That state is either update mode, or connected with a remembered older firmware. The flag is cleared in forgetConnection and recomputed after the wizard runs.

MainContentComponent should then ask StatusDisplay for the idle text. It should also keep the button enabled whenever an update is offered, whichever device is selected, because older firmware can be updated regardless of family. handleProgramClick should test the state, not the text. A test should reselect a device after the offer appears. It should then check that the button text and enabled state still match what the firmware case expects.